When a curve snap succeeds, the pick context carries the snapped point in world and user coordinates and its screen position. It does not carry the point's two coordinates in the current pane's axis plane (top, front, side), which callers need to show or feed plane-relative input. It should also give these two coordinates, using user coordinates when that system is on.

On a hit, doc_curves_snap converts the world hit into context->snapped_ucs through input_world_to_ucs_safe. It then projects it to view coordinates in snapped_x and snapped_y and returns 1. Nothing records where the point lies in the view's axis plane. The context also has no record of the pane's view type, so I am adding view_type and snapped_u/snapped_v to PickContext. I could just pick two components of snapped_ucs. But the axis order and the sign for the reverse views come from geom_plane_axes and the renderer's plane setup. So I want one renderer entry point to cast the pick ray through the snapped view point and meet it with the axis plane at the point's own depth. That keeps the result consistent with other plane picks. I take the depth from the normal axis, which is 1, 2 or 3, of snapped_ucs.

For axonometric and perspective types, I still need to check what geom_plane_axes yields. On a ray-plane miss, u and v fall back to 0. The test should snap a curve end in the top view and expect (100, 0). After a quarter-turn user system it should expect the user values (-20, -90).